Games other than Solitaire, such as Rivers and Memory, pair tiles by rules of their own. Today the only way to take a pair off the shared tile table also demands a Solitaire match. These games need the same checked removal without that test.

Today RemoveTiles refuses a pair when TilesMatch fails, when either tile is not on the board, or when fewer than two tiles are left. Only after those checks does it do the removal itself. The match test is tied to the removal, so a game with its own pairing rule cannot reuse the bookkeeping. I could add a flag to RemoveTiles or copy the removal into each game. Both would spread the same logic around. I prefer to split it: RemoveTiles keeps the match test and then hands off to a plain removal entry. That entry checks only that the two tiles are different and both on the board, and that at least two tiles remain.

With the match rule skipped, nothing stops a caller from passing the same tile twice, so the new entry needs an explicit first == second guard. That guard also runs on the RemoveTiles path, so that path can only get stricter. The header needs the new declaration. Tests should confirm that RemoveTiles still rejects non-matching pairs. They should show the new entry removes a non-matching on-board pair, and rejects a tile paired with itself, an off-board tile, or a board with fewer than two tiles, leaving the board unchanged.